The same "take these rows in this sort order" loop is written out by hand in several places: building rows in list order, composing a kept order after a resort, and sorting records by list text. Each copy reserves huge-page storage and gathers elements by position. This should be one shared piece of code, with behaviour unchanged, so the copies cannot drift apart.

Today AllRecordsInListOrder builds its rows by reserving huge-page storage and pushing stored[position] for each entry of the order from ListSortOrder. Resorted does the same with uint32_t positions to compose the new order over the kept one. SortRecordsByListText repeats it for const TRecord* and then swaps. The element types differ, so I want a small template in the header that declares ListSortOrder. It takes a vector and a vector of uint32_t positions and returns a new vector, reserved via ReserveInHugePages, with items[position] taken in order. The header then has to include core/HugePages.h.

In Resorted, the `before` reference goes away. I read kept->second.Order directly both for the size check and as the source. The size-mismatch erase stays ahead of the gather, so a kept order of a different length is still dropped before anything is gathered. Tests should confirm that the rows and composed orders come out the same as before, including ties and descending order.